Destroying a calculation worker while its run is still going is unsafe. Each concrete worker (pair calculation, diffraction, G(r)) stops and waits for its run only in the base-class destructor. By then the subclass's own members, such as the results and outcome the run writes into, are already gone. A panel closed or torn down mid-calculation must stop the run before any worker state is released.

Today CalcThread's destructor calls requestStop() and then wait(). In C++ a base destructor runs only after the derived destructors have finished and the derived members have been destroyed. So for ThCalc, ThCalcDiffr and ThCalcGr, the worker routine can still be running and writing to result_ or outcome_ while those objects are being torn down. The base destructor is simply too late. The fix has to happen in each derived class, before its own members go.

I'll move the stop-and-wait into a public CalcThread::finish(). Each derived class calls it from its own destructor. The base destructor keeps calling finish() too, as a fallback; a second call is harmless because a finished QThread returns from wait() straight away. I'll note in the header that every derived class must do this. Any future subclass that forgets it gets the old problem back, so the existing workers, and probably others elsewhere, need a look. A virtual hook wouldn't help, since virtual dispatch in the base destructor no longer reaches the derived class. A test should destroy the panel, or a worker, while a run is in progress and check that nothing crashes, ideally under a sanitizer.